The list of scene event names that tooling recognises stops at the pause and resume events. Newer game events, such as a level being cleared, ball serve, ready, launch and catch, and paddle and wall bounces, are missing. Anything keyed to those events, like playing a sound on them, can't name them. All of them should be recognised.

Right now sceneEventNames returns a fixed vector that ends with PELLVANE_GAME_RESUMED. Any event name outside that vector is probably treated as unknown wherever the list is consulted. Meanwhile the checker now collects the sound of every PellvaneEventSoundEntity, which suggests scenes will attach effects to gameplay moments such as bounces and catches. So I'm appending PELLVANE_LEVEL_CLEARED, the four ball events (SERVED, READY, LAUNCHED, CAUGHT), PELLVANE_PADDLE_BOUNCE and PELLVANE_WALL_BOUNCE to the end of the existing list. That keeps the current entries unchanged.

I'm assuming these constants are already defined and are actually emitted by the game code, and I still need to check that the spellings match exactly. If any caller depends on the order of this list, I need to look at it too. A test should assert that each new name is in the list and that the old names are all still there.